Approval titles that can only wrap after a hyphen, slash or underscore (for example "pre-approved/QA_lead") get treated as broken mid-word. They then fall back to a smaller font or get cut short. A title wrapped at those separators should count as having whole words, so it keeps a readable size.

WordsWhole checks that the wrapped `lines` reproduce `text` with breaks only at blanks. After each line except the last, it requires a blank at the next position in `text`, otherwise it returns false. The wrapping code elsewhere now breaks texts without blanks, and words too wide for a line, after '-', '/' and '_', and also between letters of scripts that use no blanks. A title wrapped after a hyphen therefore fails this test. It is probably then shrunk toward kLeastApprovalPoints or judged not to fit, even though nothing was split inside a word.

I keep the same scan and relax the per-line condition. A non-final line may end without a following blank when its last character is one of those three separators. Checking `lines[k].back()` is enough because UTF-8 continuation bytes are never ASCII. An empty line would make `back()` invalid, so it now skips the check entirely. I deliberately leave out breaks between non-ASCII letters: those split no-blank text letter by letter, which is not "whole words" for a title. Tests should accept a title wrapped after '-', '/' or '_', still reject a break in the middle of a plain word, and still accept ordinary breaks at blanks.